Reading a *.MSG area copied from DOS is slow, because resolving each message's name ignoring case scans the whole directory again, and such an area holds thousands of files. Lookups should be fast. They must still never return a name that is stale or missing, nor miss a file another program has just created.

Today findIgnoringCase opens the directory and reads every entry on each call. It keeps the byte-wise smallest name that matches ignoring case, so the result does not depend on readdir order. For an area with thousands of upper-case names, reading each message rescans everything. I'll keep the last few directory listings, at most kMaxDirs of them, in a map from upper-cased name to the name on disk. Ties are still settled by the smallest name, so the choice stays deterministic. A remembered hit is only served after entryExists confirms it. A miss, or a hit that has gone stale, always forces a fresh scan. I cache only hits, not misses, because a cached "not found" would hide files created later.

Clearing the whole map when it is full is crude but bounded. The test should cover three cases. First, a file renamed behind our back resolves to its new spelling. Second, a newly created file is found at once. Third, after the new file is unlinked, no entry matches the name any more, and it does not resolve to the deleted one.